The program casts a divination in the main window but has no window that shows what to read for that cast: the texts of the primary hexagram and its changing lines. Users want a "Толкование" (reading) window, opened from the menu, that follows the current divination and lets them jump from a hexagram's heading to its page in the main window.

The Windows header declares and owns every top-level window: the main window, calendar, settings, about box and the picture windows TUsin, Tlegenda and TFormVenvan. Each is held in a unique_ptr, and the header's comment lists the creation order. The reading window has to live here too, so it gets the same lifetime handling as the others. In the header that means a forward declaration of TFormReading, a unique_ptr member and a reading() accessor beside main(), calendar() and settings(). The comment gains a seventh step, saying the window follows the main window's divination and opens pages through it.

I pass the page callback as a lambda that calls main->OpenHexagramPage. That keeps the reading window from depending on TFormKalynth directly, which is why it gets a function rather than the main window's type. Other files need matching work. The constructor builds the window from the menu item Reading1 and passes it to HandOver through ProgramWindows. HandOver should then push every divination redraw to it. The destructor resets the reading window first, since the main window is torn down last. A test should check that a redraw updates the reading window's texts and that clicking a heading link opens the right hexagram page.